Starting the relay and changing the PAC rules can race. The relay start builds the PAC script from the rules it reads, and only then records the running relay. A rule change that lands in that gap finds no running relay, so it rebuilds nothing. The relay then comes up serving the old rules until some later change happens to rebuild the script. Whatever the timing, the served proxy.pac should match the rules as they stand once the start and any concurrent rule changes have finished. This matters because users expect a saved rule to take effect right away.

Today `start_switched` works under the relay switch. It binds the handle, calls `rebuild_pac(state, port)` (which copies the rules under the core lock), remembers the port, and only afterwards takes the core lock to store `state.core.relay`. On the commands side, `persist_and_apply` calls `apply_to_running_relay`. That loop reads `ScriptInputs`, returns at once if there is no relay, and otherwise rebuilds until the inputs stop moving. A `set_rules` that lands after the start's rebuild but before the relay is recorded sees no port and exits. The start never looks at the rules again, so the stale script stays.

The fix is for the start to recheck after it records the relay. I'll split the start into `bind_relay`, which returns the handle plus the `PacInputs` it built from, and `record_relay`, which stores the relay and then runs a shared settle loop seeded with those inputs. That loop becomes `settle_pac` in the app layer, replacing `apply_to_running_relay` so both paths use one loop. It compares a fresh read against the inputs it was seeded with (port plus `pac::RuleSnapshot`). If a change slipped in, the comparison differs and the script is rebuilt. If nothing changed, the start does no second build. `rebuild_pac` should return the snapshot it used so the start knows exactly what it built.

Once the relay is recorded, every later change sees it and settles on its own, so only the gap before recording needs this recheck. For testing, `detail::start_relay` takes a hook that runs between bind and record, so a test can park the start there. The test issues `set_rules` with a new rule, releases the start, and then checks that the served proxy.pac equals `pac::build_script` for the new rules on the returned port, and that `relay_status` reports that port.